Background workers in several places lower their own priority by calling the Linux setpriority/sched_setscheduler primitives directly, each with its own copy of the same comment. That ties the code to POSIX headers and scatters one policy across many files. The priority rule should live in one place, so every worker yields to the GUI thread the same way.

Right now the address-book load in ComposerSession::loadAddressBook calls ::setpriority(PRIO_PROCESS, 0, 10) from the worker when it runs on its own pool. CacheWriter::run, SpellingService, ThreadGrouping and ThreadListModel do the same, and CachePreload tries SCHED_IDLE first and falls back to nice 19. Each site includes sys/resource.h and repeats the note that the nice value is per thread on Linux. I want a platform/ThreadPriority header with two intents. runBelowInterface is the nice-10 case and runOnlyWhenIdle is the idle case. The Linux detail lives behind them, and a port only has to touch one file.

The behaviour here must not change. The call stays under the ownPool guard, because renicing a thread of the shared pool would slow the fills that painting waits for. That comment stays, and only the Linux note moves into the helper. runBelowInterface has to lower only the calling thread, as setpriority(0) does on Linux. A test can check that a thread's nice value rises after the call and that the caller's value does not change. It can also check that the idle variant falls back when SCHED_IDLE is refused.